The colour-word module still speaks Turkish in its identifiers. The Renk enumerators are Kirmizi, Siyah, Mavi and Yesil, the lookup functions are renkKelimesi and renkOku, and the table type and its fields carry Turkish names too. Meanwhile the surrounding console code is moving to English names such as Console::Line, lines() and appendLine. The colour vocabulary should be named in English as well, so callers read consistently. The Turkish words the operator types and sees must not change.

Today a single anonymous-namespace table, kRenkler, maps each Renk value to its Turkish capitalised word. Where the word has a dotted capital, the table also holds an ASCII spelling, or a null pointer when the two are the same. renkKelimesi walks the table and returns the first spelling for a colour. renkOku accepts either spelling and returns std::nullopt for anything else, including lower case. The behaviour is fine. Only the names lag behind the rest of the console code, which is being renamed to English at the same time.

I keep the table-driven shape and rename only. The struct becomes ColourName, with fields colour, word and asciiWord. The table becomes kColourNames. The functions become colourWord and colourNamed. The enumerators become Red, Black, Blue and Green. The enum type itself stays Renk for now, so this is a narrower step than renaming everything. The u"..." literals stay byte for byte identical. The order is also untouched: colourWord returns the first matching entry, and lookups are exact, case-sensitive comparisons.

Every user of the old names has to follow. That includes the header declarations and ConsoleView::ekranRengi's switch over the enumerators. It also includes the tests in both test files, which build console lines with Renk::Mavi and similar values and call renkOku. Other call sites probably exist and need a search. The tests should keep pinning the same facts. Each dotted and ASCII spelling maps to its colour. colourWord returns the Turkish-lettered form. Lower case, a trailing space or a Turkish lower-case word yields nothing. colourNamed(colourWord(c)) gives back c for every colour.